When an unattended run names a folder as its source with no file mask, for example -P:Source=<folder>,Target=<out>,PureConsole=1, nothing is converted today. A bare folder, with or without its trailing slash, should mean the presentations in it. Each .ppt and .pptx should be converted to .rtf, and other files such as .txt should be left alone. Users naturally pass just a folder and expect it to work.

The batch search probably splits the source into a folder part and a mask part. With no mask part it lists nothing and finishes, and the existing BatchSearch test pins that "no mask part" case to an empty result. So a folder source gives an unattended run that exits cleanly with no output. That looks like success but does nothing. I want a folder given without a mask to fall back to a default presentation mask. The search tests are being extended to expect a.ppt and b.pptx but not notes.txt. A path without the final "/" also has to be recognised as a folder, since the plain split would take the folder's name as a mask and match nothing.

At the program level, I am adding an UnattendedRun test that writes talk.pptx, old.ppt and notes.txt into in/. It runs the program twice, once with In() and once with the same folder without its slash, clearing Out() before each run. It expects exit code 0, talk.rtf and old.rtf in the target, and no notes.rtf. Streaming the source and stderr into the messages makes it clear which form failed.